When the push-pull walk skips a run of passes, the bound it lands on has to equal, bit for bit, what stepping 0.2 V one pass at a time would give. Today the only way to get that is to step one pass at a time, for as many passes as the run is long. The run can reach the pass limit. The skipping logic also needs to look at bounds out of order, and that should stay cheap. Bounds read in any order must match the one-at-a-time sequence exactly, for every kind of start value.

Right now skipRun keeps a bounds_ vector that starts at lo or hi. Probably every further bound is then pushed by adding or subtracting 0.2 to the one before it. This keeps each bound exactly equal to the sequential walk, but it costs one addition per pass up to kPushPullPassLimit. Reading bound j means every earlier bound has to exist first. Computing start + j·0.2 directly would break that exactness, because each addition rounds.

I'll replace the vector with a small ladder object that gives random access by index. Take a finite start of 1 or more. Its binade grid is 2^-52 or coarser, and 0.2 is an odd multiple of 2^-54. So x ± 0.2 never lands on a rounding tie, and every step inside the binade adds the same rounded step. Inside the binade, bound j is therefore start ± j·step exactly. I stop the exact stretch two steps short of the binade edge so the division's last bits can't push a step outside it. Anything beyond that stretch is stepped one at a time and cached.

Some starts have no exact stretch and fall back to plain stepping: starts below 1 (where ties are possible), zero, negatives, NaN, infinity, and huge values where the step rounds to 0. The two solve sites change from indexing bounds_ to indexing the ladder, and the header gains the class.

The test must pin down bit equality against a plain loop of repeated ± 0.2, in both directions. It should read the bounds in order and also in a seeded random order. I compare the raw bits, so NaN matches NaN and signed zeros are told apart. The starts should cover binade edges at 1 V and 256 V, values just below them, sub-1 V values, very large values, negatives, NaN and infinity. The test needs <bit> and <cstdint>.